Importing base points from a file — either a plain catalog file or an ortho-pixel file with a COUNT header — currently clears the user's existing points first. When the file has a bad line, the import stops partway. The user loses the points they had and is left with a partial list. The only feedback is a generic "Import points error!" with no hint of where the file went wrong.

The wanted behaviour is that an import either takes the whole file or refuses it and leaves the existing points exactly as they were. When it refuses, the message should name the offending line number and show its text, so the user can fix the file.

Today both ImportPoints and ImportPointsByOrtho start by calling BasePoints().Clear() and then add points straight into the live list. In the ortho path, a missing line, a non-numeric pair or a pixel outside the raster throws a runtime_error. The catch turns that into DoError(kErrImportBasePoints), and whatever was added before the throw stays in the list. ImportPoints delegates to TBasePoints::ImportPoints, which also adds as it parses and just returns on a bad name or number. Either way the user's original points are gone and a truncated set is left in their place. There is also no record of which line failed.

The cause is that parsing and committing are interleaved. The fix is to parse into a scratch TBasePoints and only touch the live list once everything has been read. I'll add a private ReplaceBasePoints(const TBasePoints&) that clears the real list and re-adds each point by name, description and coordinates, so the points get new IDs in order. I considered swapping or assigning the whole object. BasePoints() is probably referenced elsewhere, with ID counters and active-point state of its own, so copying point by point through AddPoint is the more conservative choice. TBasePoints::ImportPoints itself also needs to change. It will collect RBasePoint values in a local vector, add them only at the end, and record the 1-based failing line in an ErrorLine() accessor.

For the message, the facade keeps FImportErrorLine and FImportErrorText, both reset at the start of each import, with public getters. In the ortho path a small refuse lambda takes a zero-based line index, stores index+1, copies the text if that line exists, and raises the error. That covers the short-file case: COUNT=3 with only two data lines names line 4 with empty text. A bad COUNT header names line 1 and shows its text. The catalog path uses read.ErrorLine() and re-reads the file with ReadAnsiLines to fetch the text, guarded by the line being in range.

A file that cannot be read at all, or a non-empty import with no valid active ortho, is not a line fault. Those keep error line 0 and just raise the error. Inside TBasePoints, a number that runs over line ends should be blamed where it actually failed. A parse failure names the continuation line, while running out of lines names the entry's starting line. The min against INT32_MAX keeps the conversion sane. The catch for std::exception stays as a fallback for anything that still throws, such as GetScanLine.

The UI frame's ImportBasePoints presumably needs to append "Line N: text" to its error box using the new getters. The grid should then show the unchanged points. That code needs a look to wire it in.

Tests should pin down several things. In the facade, each bad ortho file (out of range, too short, non-numeric, bad header) must produce 31001, the right line and text, and an unchanged count of 2 with the original first X. A bad catalog file should name line 2 with "B 4 five 6". A good catalog file should replace the list and reset the error line to 0. In TBasePoints, the existing expectation that a good leading point survives a bad later line flips: the list stays as before, and a fresh object ends up with zero points. In the UI, the message box should contain "Line 2: x y" and the row count should stay at 2.